When _SetPKSParameters is given an older "secret key length in bits" value (256 or more), new keys are supposed to follow the parameter set of the user's current key. Today that current key is found only through a certificate: the one __CertInfo read on the context, or the one the store holds for the context's identifier. A user who has secret keys in the secret-key directory but no reachable certificate falls back to tc26-256-A. The key then silently switches parameter set, for example away from a 512-bit set. New keys should also follow the newest secret key, the highest N of "N.sec", when no certificate is available.

CurrentCurve returns the curve of the context's ownCertificate when there is one. Otherwise it builds the store path from the identifier with CertPathByUid, reads that file and parses it. It returns the document's curve only if the document is a certificate for that uid. Every failure returns nullopt, and the caller then picks the default set. So the secret-key directory never plays a part, even though it is the most direct record of which key the user holds.

I'll restructure CurrentCurve so that each certificate failure falls through instead of returning early. After both certificate sources, I'll add a final step that scans c.secretPath. The scan checks names ending in ".sec" and parses the stem with ParseKeyNumber, so that "4.sec" and "2.sec" compare by number and not by text. It keeps the highest number, reads that file through SecretKeyPath and ReadSmallFile within CC_MAX_TEXT, and returns the parsed SecretKey's curve. I keep the text in a SecretText so the secret material is handled the way the rest of the code handles it. Choosing the highest N, and not the file's modification time, matches how keys are numbered. The order puts certificates first because they are what the documentation already promises. The newest key only fills the gap.

Edge cases: an empty secretPath returns nullopt straight away. A directory error stops the scan through the error_code overloads, so nothing throws. Names shorter than five characters, or with a stem that is not a key number, are skipped. If the newest file cannot be read or parsed, I return nullopt and do not retry the next-highest key. That keeps the rule simple: the newest key counts, or nothing does. The public header comment for `first` needs to mention the new fallback.

The test adds a NewestKey case to HonoursPeriodAndKeySettings. It sets the secret path, writes 4.sec with the current set (tc26-512-C) and 2.sec with a key of another set, and expects the new key to use tc26-512-C. That pins down that the highest number wins, not the first file found or the lowest.